The small-text measurer does not restore the noted pen and text (XX1, YY1, AA1$) after drawing, unlike the math-text one. A nested measuring can leave its caller with the wrong values. Both measurers should restore everything identically, and the duplicated box-centring arithmetic should be shared.

Right now MeasureMathText and MeasureSmallText each draw the text at y 1800 under a Measuring scope and take the pen's X as the width. Only the math one writes XX1, YY1 and AA1$ back after the draw, so an outer measuring still has its caller's values however many ran inside it. The small one sets them before drawing and never restores them. Any measuring that runs inside DrawSmallText can therefore leave them pointing at the inner text. Separately, Pad and LeftMargin are the same clamp of (HABA - width) / 2 at zero.

I'll move the off-screen draw into text_detail as one routine that takes the text and the drawer, restores X, Y, XX1, YY1 and AA1$, and returns the width. Both measurers will call it, and the margin clamp will live beside it. Each caller still sets AA$ or A$ itself afterwards. A test should nest one measuring inside another and check that the outer caller gets back its own XX1, YY1, AA1$, X and Y. It should also check that a text wider than HABA gets a margin of 0.